The report command's help examples cover only date ranges and HTML output. They show nothing about exporting CSV, either every table into a directory or a single table such as pareto. Users have no example of how to request CSV output, so the examples should show both forms.

Right now kReportExamples has two usage lines. One filters by --since and --until, and the other filters by --host and writes HTML with -o. These strings are probably printed in the report subcommand's help text, next to kIngestExamples and kBoardExamples. CSV export is supported, or is being added elsewhere, but the help never mentions it. That matters because CSV behaves differently from HTML: -o can name a directory such as tables/, and --table picks out one table, for example pareto. I'll add two lines that show those two cases. That means putting a newline on the end of the current last line, because each string joins its lines with embedded \n and the final line has no trailing one.

I still need to check that the CSV path really accepts a directory for -o, and that "pareto" is a valid --table value. If it isn't, the example would point users at something that fails. I also need to check what happens with --table when no -o is given, which is probably stdout. A test should check that the report help output contains both CSV examples and that every example line parses without errors.